When stray bytes such as line noise arrive in the same read as a device's reply, they currently end up inside the reply handed back to the caller. The reply should end where its length field says. The extra bytes should still appear in the monitor log, so nothing that came over the line goes unrecorded.

Today `ReceiveReply` asks `Take` for the announced text length plus two (ETX and the check byte). It stores whatever comes back in `r.rest` and logs that same buffer. The field's own comment says it holds "every byte read after the head". If the read probably hands back more than was asked for, the caller's reply and count grow by those stray bytes. The check byte may then not be the last byte, and the reply is wrong.

I'll log everything that arrived, so the monitor stays faithful. Then I'll cut at `std::min(expected, arrived->size())`: the first part goes into `rest`, and anything after it goes into a new `trailing` field. I prefer this to reading strictly `expected` bytes off the line. That approach would keep the stray bytes from the log and leave them for the next exchange. The `min` guards against a short buffer.

I'll also update the header comments for `Received` and `ReceiveLog::rest`. The caller code that builds the reply and count from `r.rest` still needs a look. The test sends the ACK, then a valid frame followed by 0x03 and 0x7E. It should pin down four things: the result is 0; the count equals the frame size minus four; the reply is the frame after the head; and the monitor shows the whole burst followed by our "SD: 06".